When the receiver reports a channel spacing that none of the list items carries, the radio page adds an item called "Code N". That number means nothing to the user, who reads spacings in kHz everywhere else on the page. The tip on that item is also worded differently from the one other pages use for the same situation. A frequency reported outside the module's band is kept and marked, but the mark does not say what the value is or what the band is. The page should show such a spacing in kHz, use the same wording as the other pages, and explain the out-of-band frequency against the module's range.

Today `offerReadCode` reads the code the field received. It calls `offerReadItem` itself with a local "Code %1" label and its own sentence ("The receiver reports %1 code %2, which no item names..."). The shared `offerReportedCode` says the same thing in different words, so this page and the others read differently. The spacing list already builds its labels as the code times `RadioConfig::stepperUnit()`, formatted with `shortNumber` as "%1 KHz". Only the fallback item loses that unit. For the frequency, both `on_cbChannel_currentIndexChanged` and `showFrequency` call `markInput(1, ui_->sbFreq)` when the value equals `frequency_.asRead()` and lies outside the band. That mark carries no text at all.

I route `offerReadCode` through `offerReportedCode`, which now takes `what` and an optional `shown` string and builds its tip through `reportedCodeTip`. It also gets an optional formatter from int to QString. The spacing code pulls its kHz formatting into a lambda, `kHz`, which labels both the real items and the unknown code. The two labels then cannot drift apart. I prefer this to formatting inside `offerReadCode`, because only the caller knows the unit and other callers may have none. With no formatter, `shown` stays empty. The shared helper then falls back to "Code N" for the item and "<what> code N" for the tip, so other lists keep a readable form.

For the frequency, I put both call sites behind one `markKeptOutside` member. It hands `Varnok::markKeptOutside` the spin box, the word "frequency", the current value in MHz and "the module's X to Y MHz" taken from `minFrequency`/`maxFrequency`. The wording then lives in one place, presumably shared with other pages. The helper's exact tip wording still needs a check in that file. The conditions stay the same: the mark is set only when the value equals the read one and `outsideBand` holds.

A test should pin down the following:
- A spacing code missing from `steppers()` gives an item labelled in kHz, with the shared tip naming "channel spacing".
- A caller without a formatter still gets "Code N".
- An out-of-band read frequency, whether reached via `showFrequency` or by returning to channel 0, carries a tip that names the value and both band limits.
- An in-band value, or one the user typed, carries no such mark.

I also need to check that the `tr` call inside the lambda resolves in the widget's translation context.